When the thumbnail command writes to an OUT path that is already a regular file, it replaces that file instead of writing over it, so the file at OUT probably does not keep what it had before, such as its permissions. A regular file there should be written over in place. Links, FIFOs, devices and folders must still be refused, and failures still reported in Chinese.

Today runThumbnailCommand calls ThumbnailStore::writePng with ExistingEntry::ReplaceFile. That goes through writeFileSafely with mode 0600, which suits the store's own cache files. A path the user names as OUT is different: replacing it probably gives a new file with the store's 0600 mode instead of the old one. I don't want to add one more ExistingEntry mode to writePng, because that would mix output-path rules into the store's writer.

So I will split writePng. pngWithKeys builds the PNG bytes with the text keys after IHDR and returns an empty array, with the error set, on failure. writePng keeps its behaviour by calling it. The command then hands those bytes to a separate output writer that opens a regular file in place and still refuses other entry types. Its header should explain why it writes in place. Tests should check that an existing regular OUT keeps its mode and is overwritten, that a symlink or FIFO is refused with a Chinese message, and that the thumbnail store's own writes are unchanged.